A dynamic body can still get a mass that breaks Box2D's solvers. Today check_fixture_mass only refuses a mass whose inverse overflows. A mass that is tiny or huge but still finite gets through, and the joint and contact solvers then fill with infinities and NaN. The check should refuse any mass outside a workable range. Its message should state that range and point to density 0 for a shape that should have no mass.

Right now, when the accumulated mass is above 0, check_fixture_mass computes inv_mass = 1/mass. It scales center by that, and refuses only if inv_mass or the centre is not finite. That catches only masses small enough for the reciprocal itself to overflow. The real failure is downstream: the joint and contact solvers invert 2x2 matrices built from inverse masses. Their determinants underflow or overflow long before 1/mass does, at either end. So I will bound the mass itself between min_mass and max_mass, declared in the header next to the function with the reason written beside them. I will write the test as !(mass >= min_mass && mass <= max_mass); a NaN mass never reaches it, since it sits inside the mass > 0 branch. The scaling of center moves after the check, and the separate finiteness check on center goes away.

The refusal message changes to state the range and to suggest density 0. The header comment for check_fixture_mass needs to mention the new bound. Tests should pin down a mass just below min_mass and one just above max_mass, both refused, and masses at the bounds themselves accepted. The existing path for density 0 with no mass must stay untouched.